The two serial port pointers, primary and secondary, live among the general application services. Any code that only needs to swap or substitute ports ends up copying or mutating the whole services object. Benchmarks and tests do this too. Ports should be wired separately so each caller can supply its own pair directly.

Today the benchmark sets app.classCommPrimary on the same object it passes as every Services-like slot of DialogueLinks. OnlineDiagDialogue then reads links.services.classCommPrimary. The ports are therefore state hanging off the services object. To give an engine different ports, a caller has to copy Services and overwrite the two fields, which is what the tools bench's LinksOn does. I want DialogueLinks to carry the ports as their own member, a small holder with the primary and secondary pointers. Every engine (online, offline, tune, link test, port, packet and array tests) then reads links.ports. AppContext keeps a ports member that SwapCommPorts and the forms check.

In this benchmark I default-construct the holder and set only the primary, because OnlineDiagDialogue uses only the primary. The secondary stays null, which matches the previous setup here. The holder must outlive the dialogue. It is a local declared before links and the dialogue, so that holds. DialogueLinks::Of probably needs to pull from ctx.ports, and I still need to check that. A test should confirm that the dialogue talks over the port it was given.